The test sources and some library code don't match the formatting the project's formatter produces. Closing namespace comments have one space before the slashes, long argument lists and concatenated string literals wrap in a hand-made way, and aligned tables drift. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this dyno log test file, the parse calls in CapturedExportIsRead and DamagedRowsKeepColumnsInStep start their concatenated string literal right after the opening parenthesis. Every following literal is then indented to line up under it. The two closing namespace comments at the end, for the anonymous namespace and korv::dyno, have a single space before the slashes. The formatter lays these out differently. It breaks right after the opening parenthesis of parse and indents the literal block by a fixed step, and it wants two spaces before a trailing comment. Nothing here is wrong in the code itself. The only issue is that it differs from what the tool emits, so each format run churns it.

I take the formatter's output as it stands rather than tuning the layout by hand or turning formatting off around these blocks. Hand-tuned layout would just be undone on the next run. Disabling the formatter locally would leave islands of style no one checks. The other files show the same settings at work. In some places lines get joined because they fit the column limit. In others a wrapped call is rebroken, a code table is realigned, and a large test instantiation moves its arguments under the opening parenthesis. So I apply the tool across all these files at once, not just this one.

The things to watch are all about leaving meaning alone. Adjacent string literals concatenate the same way however they are split over lines, so the parsed input is byte-for-byte identical, including the "\r\n" runs and the blank lines inside the captured export. The per-row trailing comments in the damaged-rows test explain which rows are skipped or read as zero. They must stay attached to their literals and stay aligned, and the formatter keeps them so. No assertions, counts or column indexes such as kTime and kThrottle are touched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and still expect the same sample counts and values. What should hold afterwards is that running the formatter over these files produces no further edits. A format check in the build would keep that true over time, but whether the project already has one still needs a look.